The end-to-end harness only knows one output. It cannot plug in a second monitor, and it cannot tell which output a window sits on. This means nothing checks what the program does when a second monitor is present. We want such a test. It should confirm the program puts a black full-screen backdrop on the extra monitor while the panel and keyboard stay on the first.

Today a Desk carries a single QRect output and a Toplevel records only its workspace. In the sway backend, Start unites the rects of every output from get_outputs into output_. That works while there is one monitor. Once a second one exists, the "output" would cover both, and the program's home screen could not be told apart. I'll make Desk::output mean the primary output, where the program belongs. Desk also gains a name-keyed hash of every output, and each Toplevel gets an output name. In sway these come from get_outputs and from tracking the enclosing "output" node while walking the tree. Describe should print output/workspace so failures say where a window landed.

Plugging a monitor in needs a new pure virtual on the compositor interface, AddOutput(QSize), which returns false where the compositor can't do it. Because it is pure, every backend, mutter included, probably needs an override that still needs a look. In sway I can find the new output by diffing the output names before and after create_output, then position it right of output_. A second output can't be removed, so the test has to run near the end. It should require a fullscreen "Backdrop" from the program's pid whose rect equals the second output, no lit pixels there, and keys still reaching the program.